Every movie-faced screen (font, bookmarks, report, home, login, about) repeats the same setup in its constructor: frameless modal window, title, fixed size and position, one full-size movie control wired to its command handler. The wanted outcome is that this setup is shared, so a screen only states its own frame and handles commands, and the duplicated setup cannot drift between screens.

Today TfrmFont derives from ui::ModalScreen. Its constructor sets the object name, frameless window flags, the title "Выбор шрифта", a fixed 550×400 size and a move to 278,193. It then creates Flash as a MovieControl named "Flash" with geometry 0,0,550,400 and connects fsCommand to FlashFSCommand. The other movie screens probably repeat the same steps with their own values. I will move that into a movie::MovieScreen base that takes a ScreenFrame (object name, title, size, optional position, movie name, movie size) and owns the control. FlashFSCommand becomes a virtual the base routes to, so each header marks it override. Flash becomes a const pointer initialised from movieControl(), which keeps existing call sites working.

TfrmAbout's handler is FlashEboutFSCommand and its movie is named FlashEbout, so it needs a private override that forwards, plus a frame that carries the movie name. The home screen sizes itself, so an empty size must leave the window unfixed while the movie keeps its own size. A test should check the object name, title, frameless flag, modality, fixed min/max size or no minimum, position, the control's parent, name and geometry, and that commands reach the override.